The Quadro editor dialog can push a system past its overall cap on conditions. Adding a new member, pasting from the clipboard, loading a condition file or replacing the Quadro from a Quadro file only check the Quadro's own member limit. None of them checks how many conditions the whole system would then hold. Each of these actions should be refused when it would take the system past that cap, with a message that gives the reason. Otherwise a system can be built, or read from disk, that is larger than the rest of the program allows.

Today `TModelloQuadro::Nuova`, `Incolla`, `CaricaCondizioni` and `CaricaQuadro` work on the dialog's copy of the Quadro. The only guard in them is the per-Quadro member limit, which the loaders enforce through `kMaxMembri`. The system-wide count is never consulted. The dialog edits a copy, so the count I need is the system's total from `TInsiemeCondizioni::QuanteCondizioni`, minus the conditions of the Quadro being edited (`oggetto_`), plus the conditions of the working copy (`radice_`). That gives the system as it would stand if the dialog were applied now. When the edit is of a new Quadro with no `oggetto_`, nothing is subtracted. A missing owner or condition set counts as zero.

For new members and pasting, the number being added is known up front: one for `Nuova`, and the sum of `ContaCondizioni` over the clipboard contents for `Incolla`. So I check before touching anything and refuse with `kSpazioInsufficiente` plus `kMotivoTroppeCondizioni`. Files are different, because I cannot know their size without reading them. Counting by parsing first would mean reading twice. Instead the loaders take the current count and check the limit while reading, via `TLimiteLettura`. That also stops a damaged or oversized file from being held in memory. `CaricaCondizioni` gets the full system count, since its records are added. `CaricaQuadro` replaces the shown Quadro, so it gets the system count minus that Quadro's own conditions. The loader then adds one for the Quadro record itself.

Edge cases matter here. When the shown Quadro is a sub-Quadro, `CondizioniSistema` still counts the whole root copy, and subtracting `ContaCondizioni(Mostrato())` removes only the part being replaced. The test is `<= kMassimoCondizioni`, so reaching the cap exactly is allowed. A refused paste or new member should leave the editor untouched, which is why the check comes before `Prendi()`. The loaders already promise to leave the Quadro unchanged on failure.

Tests should cover four cases. Adding a member when the system is exactly at the cap is refused, while one below the cap succeeds. A paste whose nested sub-Quadri push past the cap is refused. Loading a .CND or .QDR that would overflow fails with the "too many conditions" reason in the message, not a plain damaged-file error. Replacing a large Quadro with a smaller file still succeeds near the cap.